Two JSON-string escapers exist: one in the daily report and one in the capacity report. They have drifted apart. Only the capacity report escapes U+2028 and U+2029, so the daily report can emit text some JSON consumers choke on. Both reports should escape strings identically, with one rule to maintain.

The daily report's anonymous-namespace `jsonString` escapes quotes and backslashes and writes any character below 0x20 as `\u` with four hex digits. The capacity report's copy does the same and also escapes U+2028 and U+2029. These line and paragraph separators are valid in JSON but break JavaScript embedding. The drift exists because each file kept its own copy. Fixing only the daily report would leave two copies that can drift again. I'll move a single escaper into the data layer, with the stricter rule that covers the separators, and include it from both reports. Both reports' JSON output should then agree, and the private copies go away.

The host state files have the same kind of duplication. `AlertStateFile` repeats the `hostKey` logic, and `HostStateLines` sits under collector while data code needs it. So I'll move `HostStateLines` into data, expose `hostStateKey`, and update its includes in `SkippedLog` and the collector tests. A test should pin the escaping of quotes, backslashes, control characters and U+2028/U+2029, since the daily report's output changes for text containing those separators.